A compiled program's sector placement (first sector and sector count) is kept on the program record itself, and the descriptor encoder reads it from there. That placement comes from the build, not from the user's program. It should live with the other play and build state. The descriptor should be built from sectors the caller hands in, so the program record carries only what the user authored.

Right now ProgramDescriptorOf takes a core::Prgrm and reads p.firstSector and p.sectorCount to fill firstCardSector and sectorCount. Callers have to write build output into the record before encoding it: the synthetic assembler sets record.firstSector and record.sectorCount, and OfflineBuild::RecordPatches reads them back. Since the build's sector spans now come from core::PlayStore through SectorsOf, I'll give ProgramDescriptorOf a const core::SectorSpan& parameter after the program and include core/play_store.h in the header. Keeping the record fields in sync instead would leave two copies of the same numbers.

The header comment needs rewording, because it still talks about firstSector and sectorCount being set on the program. Every call site has to change. RecordPatches should pass play.SectorsOf(program). The assembler should build a span with first as the first sector and fill in its count after the windows are written. Tests should pass an explicit span. For 2 and 9 on QM-D, they should check that card sector 3842 and count 9 come out in the bytes. A default span is enough where only other fields matter, such as the border style.